Two test files each carry their own copy of the WCAG contrast measure and of the "best contrast between a drawn pixel and the widget's commonest colour" check. One file calls it drawnContrast, with an edge margin that shrinks on small controls. The other calls it textContrast, with a fixed three-pixel margin. The copies have already drifted apart, so readability is judged differently depending on which test asks. I want one shared measure that every readability test uses, so a fix or tuning applies everywhere at once and the 4.5 threshold means the same thing in each test.

Right now the every-window readability test defines luminance, contrast and drawnContrast in its anonymous namespace. drawnContrast grabs the widget and counts pixel colours inside an inset edge of min(3, min(width, height) / 4). It takes the commonest colour as the background and returns the best contrast of any pixel against it. The toolbar's TextFitTest file defines its own contrast, with a nested luminance lambda, and a textContrast that always skips 3 pixels on each side. For a tiny widget, that fixed inset could leave little or nothing to sample, and then the result falls back to 1. The adaptive edge is the better version, so that is the one I will keep.

I will move drawnContrast, along with the contrast and luminance helpers it needs, into a shared header, probably named DrawnContrast.h. Both test files then include it. The every-window file loses its local copies, including the cmath include it only needed for std::pow. The toolbar file loses contrast and textContrast, and its two calls switch to drawnContrast on the title and on txtCurrentFile. The header needs its own includes for QImage, QHash, QWidget and cmath, and it should use inline functions or an anonymous namespace so both translation units link cleanly. I need to check that it lands in quiddex::testing, or otherwise resolves unqualified from the toolbar tests' namespace. The toolbar file keeps a comment about WCAG's ratio above the spot where contrast used to be. That comment should probably move into the header or be adjusted.

While I'm in the every-window file, I'll brace the one-line EXPECT_LE under `if (const auto room = ...)`, because a gtest macro as the body of an unbraced if is easy to misread.

No behaviour should change for the every-window tests. For the toolbar tests, the only difference is the adaptive edge, which matters only for widgets under 12 pixels on their short side. Both existing assertions, EXPECT_GE(..., 4.5), should still pass unchanged.